The --timings output of the headless renderer times whole steps (context, load, settings) and says nothing about where the time actually goes. Also, a data load followed by a settings file builds the glyph and graph lists twice. We want a per-phase breakdown and each list built only once.

In the settings path, applySettingsText recomputes scales near its end. It then builds the glyph and display lists straight away whenever a GL context is current. rebuildPicture does the same after a data load. In the headless renderer the context is current from the start, so loading a data file and then a settings file builds every list twice, and only the second build is used. I want to keep the immediate build for the interactive view. So I'll add a view flag, deferListBuilds, that makes both places leave the lists marked unbuilt. drawScene then builds whichever ones are still missing on the first frame, after all settings are in force. The renderer sets the flag once its context exists.

For the timings, I'm replacing the mark-based timer with scoped phase accounting that the Timings destructor prints. Then early returns still report. applySettingsText and loadDataFile count as Load; list builds, recompute, draw, encode, read-back and write each get their own phase. Nested scopes have to attribute time to the innermost phase only, and that's worth checking. destroyGlLists should also clear pickTargetsBuilt. A test should check that the lists are built exactly once when the flag is set.